The qsort a module can call allocates a buffer on the host as wide as one element so it can move elements into their sorted order. A module chooses that width, so it can make the host reserve hundreds of megabytes, or fail outright, just by passing a huge element size. Sorting should need only a small, fixed amount of host memory, whatever width the module gives. Wide elements must still come out whole and in the right order, and sorting must keep working when there is almost no spare address space on the host.

Right now exp_qsort finds the sorted order first and then applies it in place, one permutation cycle at a time. To do that it holds a std::vector<uint8> of `width` bytes: it copies the first element of a cycle into it, shifts each later element back one slot, and puts the held bytes in the last slot. The comparisons read straight from module memory. The only host allocation that grows with `width` is this holding buffer, and the module controls `width`.

My plan is to move each cycle in slices of kSortChunk bytes, 256 per slice, using a fixed buffer on the stack. For each offset I walk the whole cycle with that slice of every element, so each element ends up complete once all offsets have run. Copying element-to-element directly with memmove would not help, because a cycle still needs one element's worth of data parked somewhere. Slicing keeps the loop the same shape and only adds the offset. The last slice is shorter, so its size is min_c(kSortChunk, width - offset). A width smaller than one chunk becomes a single pass.

The `placed` flags cannot be set during the inner walk any more, because that walk repeats for every offset. Once all slices are done I mark the cycle by following `order` from `start` until I reach an entry already placed. This works because the walk returns to `start`, and `start` gets marked first. The early skip for elements already in place (`order[start] == start`) stays as it is.

The test needs a module export, Sort, that calls h_qsort with a comparator on the first word and returns how many comparisons it made. First I sort two elements of 768 MiB each under an RLIMIT_AS set to current usage plus 64 MiB. Both elements read as zeros, so I expect exactly one comparison and B_OK. Then I sort three 1000-byte elements whose keys form a cycle, each filled with bytes tied to its key, and check that every byte of every element moved with its key. A width of 1000 is not a multiple of 256, so this also exercises the short last slice.